The screenshot tool drives the loader through Connect and SEND, and now that the loader records a snapshot of every such action in a history, those staged shots would be written into the user's real history. Screenshot runs should leave the user's history untouched.

Today the screenshot program's main makes the output folder, builds a ShotContext and runs the registered shots. Nothing points the history anywhere, so the loader falls back to its default location. As tqxctl's help describes it, that default is history.sqlite in the loader's data folder, unless TQX_HISTORY names another file. Every Connect or SEND a shot performs would then add snapshots of fake controllers to the real record.

The simplest route is to set TQX_HISTORY before any shot runs. It points at history.sqlite inside a QTemporaryDir that lives for the whole of main, and setenv overwrites any value the user's shell already had. I'd rather not add a history option to the loader just for this, since the environment variable is already the documented override. The temporary folder is removed when main returns, so no snapshots outlive the run. I still need to check that QTemporaryDir is valid where this runs, and that setenv builds on every platform we compile the tool for. A test should run a shot that connects and confirm that the default history file is unchanged afterward.